When a song file is saved and loaded back, every sample read from its own zip entry comes back one frame longer than it was. Each round trip adds a trailing silent frame, so imported modules drift in length. A sample's own entry should load as exactly the frames it holds, and saving it again should write those same frames.

Today the WAV reader always sets the sample's length to frames + 1 and zeroes the extra frame. The writer drops one frame only when the header copy is non-zero. A song's sample entry is read through the same readWav path as a file the user loads, so it comes back with the extra frame. I'll give readWav a length rule. The default keeps the trailing frame for user-loaded audio. The sample-entry loader in the zip code asks for the exact length. In exact mode I clear the header copy, so writeWav writes every frame. An entry holding zero frames still reads as one silent frame, as before.

In this document test, the extensible-WAV entry now has one frame fewer than the same file read alone. The test should pin that the entry's length plus one equals the standalone length, and that the entry's frames match the standalone read's first s.length frames. The expectSameSample helper in another test needs its off-by-one expectation dropped. A module round-trip test should check that saved entries hold the imported frame counts across two saves.